The main window's password protects the PDF, but the user cannot choose how it is encrypted. The command line already offers RC4 40-bit, RC4 128-bit and AES 256-bit. The window should offer the same three choices beside the password, enabled only when the password is in use. It should remember the choice between runs, and it should never remember the password.

Today the security group in the side panel holds the "Use password" check box and a password edit under a "Pass&word" caption. Toggling the check box enables or disables only the edit, and the tab order runs from usePassword_ straight to password_. I am adding a QComboBox, encryption_, in the header alongside a SelectedEncryption() helper that turns the current item's data back into a conversion::TEncryption for the conversion job. Each item carries its enum value as data, so the labels can stay friendly. The combo shares the caption's row instead of getting its own row, which keeps the group short. Even so, the design client height grows from 661 to 669. The combo follows the check box's toggled signal just as the edit does. It starts disabled in the constructor and sits between the check box and the edit in tab order. I am also updating the header's opening comment to mention the encryption.

The choice is saved in TLastSettings under the key "Encryption", using the command-line names rc4-40, rc4-128 and aes-256. An unknown name falls back to kDefaultEncryption. The tests should pin down several things: the three item texts and their order; the default "RC4 40-bit" on first start; the combo following the check box on and off; the line written to Config.ini; and the password never being written. Passwords the chosen encryption cannot hold need checks too. A Greek letter under RC4 40-bit, a control character, and a lone soft hyphen under AES 256-bit should each be refused at Convert with a message, and nothing should be converted. Probably the Password.h include moves out of the window's source because that validation now lives in the conversion side, which still needs a look.